The pane views screenshot test switches the application into a dark theme by hand partway through. It sets the Fusion style and a dark palette, then tries to put the original style and palette back at the end. If a check fails or the test returns early, that restore never runs, and the dark theme leaks into later tests. The dark-mode switch should be scoped so the earlier look is restored however the test exits.

Right now the test saves `QApplication::palette()` and the current style name. It installs Fusion plus `DarkPalette()` on the `dark` pass of the loop, and only restores them in the final statements after the `QVERIFY` on the Details view's base lightness. If that `QVERIFY` fails, or anything earlier bails out through a QTest macro, the function returns and the application stays dark for every later test. I want an RAII guard so the restore happens in a destructor. Since the shared testing helpers already supply `DarkPalette`, I'll probably place a `DarkTheme` class alongside it there. Its constructor remembers the current style name and palette, then applies Fusion and the dark palette. Its destructor puts them back and processes events. That helper file has to change as well.

In the test, the theme only becomes active on the second loop iteration, so I'll hold a `std::optional<DarkTheme>` declared before the loop and `emplace()` it when `dark` is true. It then lives until the function ends, which still covers the final palette check on the Details view. The `QStyle`/`QStyleFactory` includes can leave this file, and `<optional>` comes in. The existing lightness assertion still pins the intended behaviour: the Details view must really be dark while the theme is in effect. Later tests then start from the light default.